In the telegram editor there is no way to turn a composed telegram into free data exactly as its sending channel would put it on the line right now. Users want that conversion so they can inspect or tweak the real frame bits: the whole frame in protocol variant 2, and the packed bit string with its check bits in variants 0 and 1. Converting must not disturb anything. The telegram header, the channel's transmit record and its sequence numbers have to stay untouched.

Today the free-data helpers can read bits from text (ReadFreeBits) and copy a frame I already hold into Data at 8 bits per byte (TakeFrameAsFreeBits). Nothing produces that frame from a structured telegram the way the channel builds it. A user who wants the real bytes has to send the telegram, and sending advances the channel's state. I am adding ConvertToFreeBits(Context&, TSendTelegram&). In variant 2 it takes the whole frame. In variants 0 and 1 it takes the packed bit string behind the interface header, using the bit count that header gives.

I want to reuse the channel's own composition, because a second encoder would drift from what is really transmitted. That composition probably writes into the transmit record and steps the station's sequence state. So I plan to run it on working copies and take only the bytes back. Letting it run on the live state and restoring afterwards is the other option, and it is easy to get wrong. The Entry of the telegram itself must also stay as it was, because composing probably normalises it.

The test builds its state through support/TestContext and lives in its own namespace block. In variant 2, with a user-data offset of 4 and a station whose W1 is 5, it checks six things. DataCount equals 8 times (4+4+5+2). The first byte is 0x68. Byte 5 carries 6, the next sequence number. After the call, Head.Entry must match its earlier value byte for byte, W2 must still be 0, and TxBuffer.FrameLen must still be 0. Switching to variant 1 with an offset of 8 must give 69+2 bits, which pins down that the check bits are counted.